The wx front end's main() builds its own settings, run state, dialog context and preview hook by hand before running the main dialog. That wiring is program logic, not toolkit logic, so it risks drifting from the other front ends. Instead, main() should only supply the wx window operations, the app object and the wx way to show a preview, and get back the exit status.

Today main() creates a ConversionSettings from StartupSettings(), a RunState, and a DialogContext that also carries std::cout. It sets AfterLoad to a lambda that calls ShowPreviewWindow with the shared settings, then calls RunMainDialog and flushes cout itself. None of that is specific to wx. The preview windows are already moving their model and option reading into ui/core (PreviewModel, ReadOptionFields), so the program setup belongs in core as well. I'll add a core RunWindowProgram(ops, app, showPreview). It owns the settings, state and context, and flushes output. The preview callback receives the program's ConversionSettings, so main() no longer holds settings it could capture by reference.

The wx main keeps the toolkit init, WxDesktop, MakeWxWindowOps, and the OnExit/wxEntryCleanup teardown after the status comes back. The preview still has to receive the same settings object the dialog's Save uses, or picture options chosen in the preview would be lost. A test should check that the callback gets that exact object, that the status from RunMainDialog comes through unchanged, and that output is flushed. The win32 entry point probably needs the same rewiring.